Every child window's ShowForm takes the concrete main window as its controller. That ties each form, and each form's source file, to the whole main window header. This makes the forms hard to open from anywhere else or to test alone. The forms should accept a narrower controller type instead.

Right now NewStarScanForm::ShowForm takes a MainForm*, calls setUp() and then showWith(inController). To get that type, the file includes frame/MainForm.h. The form doesn't appear to use anything specific to the main window. It only passes the pointer on to showWith, which ChildForm probably provides. The dependency on the full window class is therefore incidental. I'll switch the parameter to Controller* and include frame/Controller.h in place of MainForm.h.

Changing this one form by itself would leave the set inconsistent. So the same signature change goes into every ChildForm subclass's header and definition: the star forms, the library forms, HelpForm, IntroForm with its enableTimer flag, the pop editor forms and PreviewForm. ChildForm::showWith must accept a Controller*, and MainForm must be a Controller, or convert to one, at every caller. Both still need a look. Some forms may use MainForm-only members elsewhere, so each file's includes need checking. A test should open each form through a plain Controller and confirm it shows exactly as before.